The bank window needs several fixes for everyday use. Items that were read damaged from a bank file look like every other item. A bank read with problems can be saved straight over its own file. A file changed on disk by something else is replaced without asking. Double-clicking a patch does nothing, and the Edit command has no effect. Write's warning does not say which slot and memory it will overwrite. The save dialogs all look the same, so it is unclear which part of the bank is being saved.

Window layout also goes wrong. A leftover scroll bar can hide the last row. A window placed near the right or bottom edge stays too small for its grid. After a drag that leaves the window, the grid stays scrolled. Users should see damage at a glance, with an explanation on hover, and should not lose data by accident.

Today the view has no idea of damage. drawCell takes only the painter and the index, and it colours a cell as a drop mark, as selected, or as plain. The document now keeps a record of which items its open report found damaged. So drawAll can fetch a damage map for the shown kind once and pass a flag to each cell. A damaged cell that is neither a drop mark nor selected gets a pale red fill. A small red corner triangle is drawn in every damaged cell, so the mark still shows when the cell is highlighted. For the explanation I override viewportEvent and answer ToolTip events. It collects the report lines whose problem has the same kind and item, relying on problems() and lines() being in the same order. If a damaged record was moved into this slot after reading, nothing matches, so it falls back to a general sentence. Empty space or a healthy cell hides the tip.

Saving is the main data-safety part. saveDocument only asks for a name on Save As or when the document has no path. I add two guards. A document that must choose its file name goes through the prompter's chooser, titled "Save As" and starting from the file's own path. If the chosen path is the document's own file and the document reports the file changed on disk, I ask first, and only an explicit Yes proceeds. The document's chooser callback now receives which part is being saved, and saveTitle maps that to "Save Patches", "Save Performances", "Save Rhythms" or "Save Bank".

Editing is offered for patches only, since the editors for performances and rhythm sets do not exist yet. commandState enables the command only for the patch kind with a current item. A double click runs the first click's handling as before, then runs the edit command if the left button went down on an item. editCurrent sends the item to the synth so it can be heard. It opens the patch editor with a list of every patch name and a callback that reads records live from the document. It pushes an edit command only when the dialog is accepted and the patch actually changed, so Undo works and a no-op edit does not mark the bank modified.

Write's question is built from the current record's address byte. Card patch and card performance areas count as card, user areas as user, and anything else as temporary. The question names the item and quotes its trimmed name. With no current item it keeps the old fixed text.

Layout needs several changes. After setting the ranges, updateScrollBars now sends a LayoutRequest, so a bar left over from a smaller size disappears at once. fitFrameToGrid first moves a window that sticks out right or down towards the top left, never past zero, and only then sizes it. The font and cell measurements become static functions of the font size, which gives the frame a gridSize it can use before any view exists. gridSize returns an empty size for an out-of-range kind, and sizeHint falls back to patches when no kind is shown. startDrag remembers the scroll position and restores it unless the drop result was a move, which means the items landed in this bank.

Tests should cover the following. A damaged item's note contains its report lines, and a healthy item's note is empty. writeQuestion names card, user or temporary memory from the address byte. saveTitle maps each save kind to its title. gridSize of an invalid kind is empty. saveDocument on a bank read with problems goes through the chooser. Saving over a file changed on disk does nothing unless the answer is Yes.